The tiled base map needs its behaviour pinned down, and a few parts of it need fixing. When a zoom has no tiles yet, its tiles are drawn on as many pool threads as there are tiles, so a zoom's worth of work can crowd the main thread off the cores. Tiles that are dropped, or that belong to a destroyed cache, are still drawn. The default memory budget is also sized for a bigger screen than the one we target. The map should scale from nearby tiles and then show an exact frame. Memory should stay bounded and be released on request or on a memory warning. A restyle or a flipped context must never show stale tiles.

Today a TileJob draws its tile in run(), which claims the job through an atomic flag. Whichever caller gets there first does the drawing: a pool thread, or the main thread when a frame needs the tile right away. Nothing limits how many pool threads take these jobs. A zoom can queue dozens of tiles, and they then compete with the main thread for every core. Two paths drop tiles without stopping their jobs: removeAll clears only levels_ and awaited_, and the destructor is defaulted. Jobs for those tiles still run the full coastline drawing, and nobody looks at the result.

I want tile drawing to go through a small, fixed set of serial queues. The count is half the hardware concurrency, clamped between 1 and 4, and jobs are handed out round-robin. That caps background pressure and still keeps some parallelism. One global serial queue would make a zoom too slow to settle. A concurrent queue with a width limit might also work, but serial strands give the same cap without relying on what the dispatch layer supports.

For dropped tiles, the cache will keep its unstarted jobs in a pendingJobs_ list, and both removeAll and the destructor will cancel them. cancel() goes through the same claim as run(). A job already claimed is left alone, and an unclaimed one resolves its promise with a null bitmap instead of drawing. The important edge case is the groups. Each job now carries the dispatch groups that count it, and it leaves them whether it draws or is cancelled. Otherwise waitForPendingTiles, or the group behind the ready handler, would wait forever on a cancelled tile. I still need to check that any reader of a tile's future copes with a null bitmap, although cancelled tiles should already be out of levels_.

requestTiles also gains a Start argument with the values now and afterFrame. My likely use is to let tiles for a new zoom start only after the approximate frame is composed, so the first stretched frame is not slowed by its own background work. I'll also lower defaultByteLimit to 32 MB. That is 128 tiles: a 390 × 844 view at 2x with its surrounding tiles, twice over, which covers one zoom shown from another while its own tiles are drawn.

The tests should pin down the outward behaviour. In the first, zooming 1.2x from a drawn zoom must give an approximate frame whose mean difference from a direct drawing stays under 2/255. The ready handler must then fire exactly once, and the next frame must be exact. A 3x zoom is beyond maximumApproximation, so it must be drawn exactly at once. In the second, with the limit set to 16 tiles and 40 pans with occasional zooms, memoryCost may never exceed that limit plus the 60 tiles a single frame can hold. Frames drawn after evictions must still be correct. removeAll must bring memory and tile count to zero, and drawing must work afterwards. A third test covers a restyle, which must not show old colours. A bottom-left-origin context must be drawn directly, pixel for pixel, with no tiles created.

At the view level, a MapView in a headless host should compose from tiles, and a scroll-wheel zoom should give an approximate frame. Re-rendering should reach an exact frame through the ready handler, which means the frame count grows. Application::receiveMemoryWarning should empty the cache. The view probably needs to expose baseMapTiles() and wire the memory warning to removeAll. I need to confirm both exist before relying on them.